The AVX2 span kernels can only be used on runs whose samples stay inside the texture with a safety margin. Pixels near the texture's edges and along the quad's edge ramp can sample outside it, so today they cannot go through the vectorised path at all. We want AVX2 kernels for both the 8-bit and the float four-channel formats that accept any run. They should clamp sample coordinates to the texture and never read past its last row or column. Their output must match the scalar clamped reference exactly, including for NaN coordinates.

The AVX2 `Bytes4` and `Floats4` kernels sample eight pixels per step. `Bytes4` quantises s and t to 1/128 by multiplying by 128 and adding 0.5. It then splits off the texel index with an arithmetic shift by 7, and takes the fraction by masking with 127. `Floats4` truncates s and t to get x0 and y0 and uses the float remainder as the fraction. Both build a 32-bit offset per lane from y0 times stride plus x0 times the pixel size, and they read the 2×2 neighbourhood from there. That is correct only while x0+1 and y0+1 are real texels. The header promises exactly that for runs inside the texture by `kSafeMargin`. Runs near the edges still need a vector path.

The shared header now defines the clamped contract, and the scalar side already implements it. s is clamped to [0, w-1] and t to [0, h-1], with NaN going to 0 the way maxps-then-minps does it. The texel pair starts at most at w-2 and h-2, so a fraction may reach 1, which is 128 in 8 bits. `SpanKernels` gains `bytes4Clamped` and `floats4Clamped`. The tails take a `clamped` flag, and the SSE2 file is being reworked the same way. AVX2 needs to fill the two new slots, or it falls back to SSE2 for every edge pixel.

I'll add a `kClamp` template parameter to both kernels rather than writing separate clamped kernels. With it false, the clamp steps compile away. The only change to the unclamped path is how the fraction is computed: sx minus x0 shifted left by 7, instead of sx & 127. For unclamped lanes that gives the same value, since x0 is sx >> 7. For clamped lanes the subtraction is what lets the fraction reach 128 once x0 has been capped at w-2. Masking would wrap it to 0 and sample the wrong texel. The float kernel already takes the fraction as s minus float(x0), so capping x0 carries through to it naturally. Order matters. The clamp on s and t happens in float, before the multiply and truncation. The integer min against wm2 and hm2 happens after the shift. Doing it in that order reproduces `Bytes4Pixels`/`Floats4Pixels` bit for bit. AVX2 has `_mm256_min_epi32`, so unlike SSE2 I don't need a compare-and-blend helper. The float clamp uses `_mm256_max_ps` with zero as the second operand, so a NaN s yields 0, matching `ClampF`.

`Bytes4Span` and `Floats4Span` become templates on `kClamp`. When offsets don't fit in 32 bits they must fall back to the matching scalar: `SpanBytes4ClampedScalar` or `SpanFloats4ClampedScalar` for the clamped form, the existing ones otherwise. `InstallAvx2Spans` then installs all four instantiations. The `frac` constant disappears from `Bytes4`. The AVX2 loop handles the remainder itself through `Sample8` with `count - 1`. Probably it never calls `SpanBytes4Tail`, but I should check that nothing in this file uses the old five-argument tail signature.

There are edge cases. Width or height of 1 makes w-2 negative. The kernel would then index at -1, just as the scalar reference does, so whether such textures reach these kernels needs a look at the caller. Large coordinates clamp before the multiply, so there is no int32 overflow in cvtt. Negative coordinates clamp to 0 rather than relying on truncation toward zero.

Tests should compare the AVX2 clamped kernels against the scalar clamped references, byte for byte. Useful inputs are runs that start outside the texture, end exactly at w-1 and h-1 where the fraction is 128, include NaN and infinite s and t, and have counts that are not multiples of 8. They should cover shaded and unshaded bytes and both affine and perspective runs. The unclamped kernels should still match their references on safe runs.